The group check list in the dial registration view labels every row with a fixed numbered label such as "Group 07", even when that group has a name. The tree names the same group differently. Each row should show the group's name when it has one, and the numbered label otherwise. The rows should follow renames and newly made groups while the view is open.

Right now the constructor of CDialRegistrationView fills m_groups from GroupCheckLabels(texts). That function only knows the texts, so every row carries a numbered label, and a group named "Fax team" still shows as a number. UpdateStates re-reads only the check states from GroupCheckStates on the book. It never touches the row text, so nothing the user renames would show up even if the labels were right to begin with. I'll pass the book into GroupCheckLabels so it can label each row the way DialItemLabel labels the matching group item in the tree. The constructor passes m_context.device.book. UpdateStates also recomputes the labels and sets both text and tooltip on each row before setting check states. That path already runs while m_filling is set, so the relabelling doesn't fire change handling. Rebuilding the list would lose its place and scroll, so relabelling in place is better.

A test needs to pin down several things. A named group's row shows its name. An unnamed number keeps "Group 05". Every row matches DialItemLabel for its group. Checking a row still creates the group with the numbered name, here "Group 07", and leaves the other names alone. Any other callers of GroupCheckLabels probably need the book argument too.